The PHP script generated for a form does things in the wrong order and cannot take them back. It sends the owner's mail and the visitor's autoresponse before the CSV line and the MySQL row are saved. If saving then fails, mail has gone out for a submission that was never recorded, and uploaded files are left on disk. Any request runs the script, even a crawler's GET of a POST form. A post over PHP's size limit arrives empty and passes as an empty submission. The script should act only on real submissions and refuse oversized ones. A server-side failure should leave nothing behind, be logged, and give the form's failure answer before any mail is sent.

Today `script_text` writes the pieces in this order: header include, IP banning, receiving variables, validation, then storing uploads, then owner mail and autoresponder, and only after those the CSV line and the MySQL insert. Uploads are stored after validation, so a refused submission leaves nothing behind. But once storing starts, nothing ties the later steps to it. Nothing checks the request method or an empty body from an oversized post, so both run the whole script.

So there are two causes. Mail is sent before the steps that can fail for the server's reasons. And each of those steps fails on its own terms: the database code only `die`s with a connect error when errors are shown, and it knows nothing of files already stored. I want all the fallible work to happen before any mail, and one way to fail that undoes everything done so far.

I could give each step its own cleanup inline. But every later step would then need to know what every earlier one did. Instead I emit a single `$tsl_failed` closure that captures `$tsl_stored`, `$tsl_handle`, `$tsl_size` and `$tsl_link` by reference. It unlinks the stored files, rolls back the MySQL transaction, truncates the CSV file to its earlier size and closes it, logs the reason with `error_log`, and gives the form's failure answer. That answer is the error-page redirect, or, when the result page is embedded, a fixed sentence with the reason appended only when it is meant to be shown. I emit only the rollback and truncate parts that are needed for the CSV and MySQL settings.

The order then splits into two phases. First come the steps that change nothing: upload folders made or checked writable, the data file opened and locked, the connection made. Then come the changes: store the files, insert the row, write the CSV line, commit, close. I think the commit has to come before the CSV close so a failed commit can still truncate the open file. Date conversion moves out of the MySQL insert code to right after validation, so the insert uses the converted values.

For edge cases, the method check compares against `Method().toUpper()` and answers 405 with an Allow header. The size check is emitted only for POST forms and only fires when both `$_POST` and `$_FILES` are empty and CONTENT_LENGTH is positive. It answers as the first upload field would fail, with a "too large" text used when the page is embedded and that field has no error HTML. A form without uploads gets a form-level failure instead. I collect the upload fields once and use them for both the size check and storing.

This needs work in other places too. The db class splits into prepare, insert and commit code and exposes its date conversion. The CSV writer needs open and close code. `Vfile` needs a prepare step that shares the computed upload path with storing, probably cached so `upload_folder` is normalised once, and `store_start` goes away. In php_text, `failure_block` gains a fallback text, and `form_failure` and `failed` are added.

Tests should pin down the order of the generated script, with all storing, insert, CSV and commit code before the first mail. They should check that the method check comes first, and that the size check appears only for POST. They should check that the closure contains rollback and truncate only when MySQL or CSV is on, and that with no uploads, CSV or MySQL no closure is emitted at all.